The line reader and the writer only check for cancellation while they are waiting on a blocked descriptor. When input or output never blocks, a cancelled job keeps running. Cancellation should be noticed promptly even while data flows without pause, and this should be covered by a test.

Right now LineReader and FdWriter ask stop() only inside the wait for readiness. That wait repeats the question every quarter second while the descriptor has nothing to give or take. A source like /dev/zero or a sink like /dev/null never makes them wait, so stop() is never asked there. The spool loop makes up for this by calling stopIfCancelled on every line. That check belongs in the reader, and the per-line call goes once the reader asks on its own.

A poll before every read or write would cost a system call each round, so I will not do that. Instead each side keeps a mayBlock_ flag. It is set when the last read or write moved less than asked, which means the next one may wait. Only then do they call awaitReady. Otherwise they just ask stop() directly. A SIGTERM still interrupts a read or write that truly blocks, because the handler does not restart it.

The header comments for both stopWhen calls need to say that stop() is now asked before every read or write. The test should read from /dev/zero with a stop that turns true after five questions. It should then check that the reader failed after more than five pieces and well short of 1000. It should also write many 64 KiB blocks to /dev/null and check that flush() fails with ECANCELED.